The profile operations and the main window's profile buttons work through globals: the device status, the connected and flash-busy flags, the profile list and the settings-changed flag. Because of that, the GUI and the command-line tool share hidden state. Nothing can be tested against a fake device, and it is hard to tell which code reads or writes what. The profile operations (add, copy, delete, select, make default, rename) should take the device connection and the device's profile data as explicit inputs. The window should pass its own instances to them. What users see should not change.

Today the profile handlers in MW call free functions such as addNewProfile, copyActiveProfile, deleteProfile, makeDefaultProfile, selectProfile and renameProfile. None of these takes arguments about the device. They reach into globals: deviceStatus for the active profile and the profile count, connected, flashBusy, profileList, activeProfileRecord(), and settingsChanged. The delete handler reads deviceStatus.activeProfile before it opens the confirm dialog. Once the user accepts, it counts the profile as still active only when either flashBusy is set or askQuorvaneStatusNew() succeeds, and the reported active profile still equals the one asked about. The rename handler keeps profile 0's name, resetting the line edit from profileList[0].

This shared mutable state is the real problem. The CLI code has the same dependency, for example in confirmState and stateJson, so any test of profile logic drags in the whole global device state. I am moving the state into owned objects. DeviceLink holds deviceStatus, connected and flashBusy(), and DeviceData holds profileList and activeProfileRecord(status). Each operation then says what it touches. addProfile and deleteProfile need both objects. makeDefaultProfile and selectProfile only talk to the device, so they get just the link. renameProfile only edits local data, so it gets just the data. The settings-changed flag moves into a settings model member. The reorder dialog gets a session object instead of reaching for globals itself. statusUpdate now calls session.requestStatus() in place of assigning connected itself. I would rather follow these narrow signatures than hand every function one big context object, because the narrow ones document who needs the wire and who does not.

The delete flow needs care. I keep the order of evaluation: flashBusy is checked first, so no status request is sent while the device is busy with its flash. After that, the comparison must read link.deviceStatus, the one that askQuorvaneStatusNew(link) refreshes, and not some stale copy. The same goes for activeProfileRecord. It now takes the status explicitly, so the caller has to pass link.deviceStatus, the one that just got updated. The profile-0 rename guard and the empty-list check stay as they are.

Beyond this file, the profile helpers have to change: validIndex takes data, and profileListComplete and addProfile take link and data. The CLI helpers have to thread link and data through profilesAndIndex and reportAdded, and link through confirmState. The status window code has to read link.connected and link.flashBusy(), and deviceFirmware takes the status it reads. The headers that the status code no longer needs can go. MW needs link, data, session and settingsModel members, and the reorder dialog's constructor takes the session. Every remaining use of the old globals still needs a look so none is left dangling.

Tests can now build a DeviceLink and a DeviceData by hand. They should pin down three things. addProfile refuses when the list is incomplete or already holds kMaxProfiles profiles. deleteProfile refuses index 0 and refuses when only one profile is left. A successful add leaves the new last profile active and bumps profileCount. On the GUI side, renaming profile 0 should restore the stored name and leave the settings-changed flag unset.